The busy-printer test in the CUPS paper print suite (ABusyPrinterIsSaidSo) sometimes fails under Wine before it tests anything. Creating its named ready/release events can fail, and the assertion gives no clue why. Make the test set up its events reliably under Wine so flaky setup no longer hides real results. When setup truly fails, the failure should report the system error code.

Right now the test builds its event names from "kivo_hold_" plus the current process id. It calls CreateEventA once for "_ready" and once for "_release" and asserts each handle is non-null. Under Wine, process ids get reused, so a later run can meet names left behind by an earlier one. A manual-reset event that another process already signalled could then confuse the handshake with the held printer child, which gets the tag through KIVO_HOLD_PRINTER. On top of that, CreateEventA has been seen to refuse a named event for a moment under Wine. A single attempt turns that brief glitch into a failed test with no diagnostic.

I'm adding GetTickCount to the tag so each run's names are its own. The child reads the same environment variable, so it probably needs no change, but I should check how it parses the tag. Creation goes through a small lambda that tries up to 20 times, sleeping 100 ms between attempts, and records GetLastError. The assertions then print "CreateEvent: error" with that code. I prefer bounded retries over an open-ended wait, so a setup that is truly broken still fails in about two seconds. The test should pin down that both events get created and that a failure names the error.